The public C++ API of the program core and its helper classes uses PascalCase method names, such as SendMessage, SetLogicAllocator and Register. That clashes with Qt's lowerCamelCase convention, which the rest of the code follows. We want a uniform lowerCamelCase surface across the core, the window factory, the logic set and the related utilities. Every caller, including this test driver, should use the new spellings and keep exactly the same behaviour, so the codebase reads consistently.

This driver builds a WindowFactory and registers a TestWindow factory for each stand-alone keyword through Register. It then wires the core with SetLogicAllocator(ProgramLogics::All(program)), SetIFDriverAllocator and SetIFAllocator, and starts it with SendMessage("Main", "開始"). After that it loops from the number given in argv[2]. On each pass it sends an auction ID and a 1000-yen set price with SendData, sends "BT登録更新", clears the journal and prints the ID. Once the core's interface is renamed to lowerCamelCase, these PascalCase calls no longer compile, so this file has to follow the rename.

The change is purely mechanical. Register becomes add, All becomes all, and the Set…/Send… calls become set…/send…. The arguments, the order of calls, the keywords and the Value payloads all stay the same, so runtime behaviour should not change. I'm not keeping PascalCase forwarding shims, because mixed names would defeat the point of the rename. The same rename has to land in every other caller: the program window tests now use PanelWindows::addTo, the bench harness uses registerQueueWindows, and other code moves to IniFile::setIniValue and TextEncryption::encodePassword. Any remaining callers still need a check. Because the add(...) line gets shorter, I re-wrap the lambda onto one line. No new test is needed. What matters is that everything builds and the existing tests and this driver run unchanged, with the same printed ID sequence.